The main gateway window builds every tab itself: system, transparent, MODBUS, wiring and live. The widgets, handlers and state of each tab end up as members of that one class, so the class has become hard to read and hard to change. The Wiring Diagram tab is the simplest case. It is a fixed picture with an accessible name and description, yet its label is stored on the window's frame. The tab should stand on its own. It must look the same as today: same object name, size and placement, and same screen-reader text.

Today GatewayWindow::BuildWiringTab takes the content widget that the constructor creates for the fourth tab. It lays a QGridLayout over that widget with contents margins of 176 on the left and 16 at the top. It creates a QLabel named "Image2" at a fixed 633×361, sets the pixmap from WiringPicture(pictureSize), and gives the label the accessible name "Wiring Diagram" and a description of the wiring. The label goes at cell (0,0), aligned top-left, and the grid stretches row 1 and column 1 so the picture stays anchored. The label is stored in frame.wiringPicture. Nothing else appears to need it after construction; I still need to check.

Because the tab has no behaviour, I am making it a plain QWidget subclass, WiringTab, whose constructor does the building on itself. I set a local `page` to `this` so the layout code stays the same, and I keep the label in a local variable instead of a member. The other tabs carry handlers and state, so they take a reference to the window. This one needs nothing from the window, so its constructor takes only a parent.

The window constructor then creates a WiringTab and hands it to Scrolling with "TabSheet5", as it did with the bare content widget. The wiringPicture member, the BuildWiringTab declaration and the old include of gateway_window.h need to go, and a wiring_tab.h header is needed. A test should check three things. First, the tab still contains a child named "Image2" sized 633×361 with the same accessible name and description. Second, it still sits at the top-left. Third, the "Wiring Diagram" tab is still at index 3 of PageControl1.